The simulated programmer board only ever words its replies one way: one banner, one "no chip", upper-case hex and fixed line ends. Its line never misbehaves beyond the faults it already has. Host code tested against it can quietly rely on exact wording, although real boards differ in everything the protocol leaves open. I want the simulator to word replies the way another board might, chosen by `--dialect SEED` or `CORVANE_SIM_DIALECT`, and shown with `--show-dialect`. Fault schedules should also be able to damage or cut short a reply (`damage N`, `cut N`) and to put the board behind a USB adapter's latency part-way through a run (`latency MS`).

Right now every reply text is a constant in the anonymous namespace: kBanner and kBanner2051, kNoChip, the literal erase, lock and count strings, and the "Sum= %04X" snprintf. Hex2 always gives upper-case digits. The free Ending function picks between the prompt form's override and a `usual` string, kTextEnd or kPassEnd. Put sends a reply in one chunk unless the split fault or the baud pacing breaks it up. Latency is read straight from FOptions inside Put and Hold, and it is only ever set at construction.

I'm moving all the wording onto a Dialect held by the board as FDialect. It comes from BoardOptions.dialect, or, when that is empty, is drawn from DefaultDialectSeed(). Each reply site then asks the dialect for its text: Greeting, ChipText, SumText, noChip, eraseOk, lockOk, countOk and the rest. It passes a Dialect::End tag instead of an end string. Ending becomes a member, because the usual end now depends on the dialect. The prompt-form overrides (Bare, LineEnd, Text) still win over the dialect's ends. The dump uses the dialect's Hex2, WritePass sends the dialect's writeLead before 'w', and CounterEntry can echo each entry character before its XON. The help text says seed 0 is the usual dialect, so a test should pin down that seed 0 gives byte-for-byte the replies the old constants gave.

A board that sends in bursts is a trait of the dialect, not a fault, so I'm not reusing the split fault for it. Put draws bursts−1 break points in 1..size−1 from FLineRandom and sorts them descending, so back() is the nearest. It pops any break already passed, which also covers duplicates. The `advance` lambda sets a pause flag when the bytes sent land exactly on a break, and the next chunk then waits 500 to 2999 µs first. Advancing also has to go through the partial-write path, where WriteSome may send fewer bytes than the chunk. FLineRandom is seeded from the dialect's seed so a run can be repeated.

For line trouble I'm adding damagedReplies and cutReplies counters to Faults. OnTheLine takes one count from each under FMutex. Damage XORs one bit of one random byte and is skipped on an empty reply. Cut resizes to 1..size−1, which always drops at least the last byte, so the prompt never arrives. It leaves a one-byte reply alone. Reply and the dump go through OnTheLine. The pass end and a greeting set by the greeting fault are sent as they are.

Latency can now change at run time through SetLatency, which is called from the fault driver's thread. Put therefore copies it under the lock along with the other faults and hands it to Hold as a parameter, instead of both reading FOptions unlocked. Hold still fixes FHeldUntil only when the packet is empty, so a change mid-packet takes effect from the next packet. The schedule parser, ScheduleText and DrawSchedule get the new words. The draw uses its own engine so that existing seeds keep their old events. The header comments and the help text need updating too.

Tests should check several things. A non-zero dialect still keeps what the protocol fixes: the 'p' with the chip code and status, "Yarv", and the closing '>'. A damaged reply differs from the clean one in exactly one bit. A cut reply has no prompt, and only N replies are affected. Replies in bursts arrive complete. Latency set through a schedule takes effect. The damage, cut and latency events survive a round trip through the text form.